The well section still colours its cells from the old parallel property arrays: the continuous and discrete layer arrays, the "displaying" flag and the displayed type index. Meanwhile the legends, the fuzzer and the tests have moved to a property set in which each shown property carries its own values or codes, its kind and its limits. The section should colour each cell from whichever property the view is showing. It should use the code table of that property's kind and the set's undefined colour, and show nothing when no property is shown. Otherwise the section and the 3D view can disagree.

Right now sectionCellColour takes the whole Properties object. It branches on disc_PROP_displaying and reads a cell through cellOf, which walks the nested layer/row/column vectors of PROP_cont or PROP_disc and gives back null whenever an index falls outside a ragged inner vector. Discrete codes look up a colour table with PROP_type_displaying as the index into PROP_disc_color, fall back to an empty table when that index is unknown, and use undefinedColour(properties) for the undefined code. makeWellSection passes the same Properties through. Other parts have already moved to PropertySet and Property: the legends now take a PropertySet together with the shown Property, and the tests call a PropertySet's find on the view's shown property name. So this file is the one left on the old shape.

I plan to pass the grid, the PropertySet and a pointer to the shown Property into both sectionCellColour and makeWellSection. A pointer fits better than a reference, because the caller's lookup with find can fail when nothing is shown, and in that case the cell should just get a default Rgb. The other choice would be to resolve the shown property inside makeWellSection from some view state, but the section does not receive the view. Keeping the lookup with the caller also matches how the test's cut helper is built.

Property values are stored flat now, not nested, so the cellOf template is no longer needed. The index is (k·rows + i)·columns + j. Before computing it I check k, i and j against zero and against grid.layers, grid.rows and grid.columns, so a cell outside the grid returns default black. Properties can be shorter than the grid, and the fuzzer produces such properties deliberately, so I also return the default when n is not below shown->size(). Continuous properties go through sectionContinuousColour as before. Discrete ones go through codeColour: the table comes from properties.codeColours, indexed by the property's kind when that kind lies between zero and kPropertyKindCount, and otherwise from an empty static table. The undefined colour is properties.undefinedColour. The range check matters because the fuzzer casts arbitrary integers to PropertyKind.

The call inside makeWellSection's cell loop just has to hand grid and shown down to each cell. Every other caller of makeWellSection still needs checking so it passes the property set and the result of find. The test helper already does that.

The tests should pin down four things for a facies property with codes 1, 12 and the undefined code. Code 1 takes the facies table colour. Code 12 falls outside the table and gives kOutsideTableColour. The undefined code gives p.undefinedColour. A column index beyond the grid gives the default Rgb. It would also be worth checking that a null shown property yields the default colour, and that a property shorter than the grid leaves its missing cells at the default instead of reading past the end.